Text typed into a grid cell editor on the Pass tab is sometimes lost. Clicking a grid scroll bar or header takes no focus, so the editor stays open and its text is never stored in its cell. The same happens when the grid itself has the focus while the editor is still open on another cell: typing a character starts a new edit and the old text is never kept. Separately, text fields that select all their text when reached also do so on returning from a menu or another window, so the next key wipes the field. Both should keep what the user typed.

Today the form only treats a mouse press on the table's viewport as a press on the grid, and only that press tells the grid logic to close the open editor and store its text. Headers and scroll bars are separate widgets that take no focus, so a click there neither moves the focus out of the editor nor reaches the filter, and the editor text stays unstored. When the grid gets the focus without a click on a cell and the user types, `CellCharacterTyped` moves straight to showing the editor on the current cell, so the text still in the editor for the earlier cell is probably overwritten instead of stored. For the fields, the focus-in branch selects the whole text whenever `SelectsAllOnFocus` holds, whatever the focus reason, while the focus-out branch already ignores popup and window-activation reasons.

The fix belongs in the form's event filter and in the grid logic: treat presses on the header viewports and both scroll bars like presses on the cells, store an editor that is still open before typing opens it somewhere else, and skip the select-all for `PopupFocusReason` and `ActiveWindowFocusReason`. Watching every widget the filter sees would be too broad; listing the grid's clickable parts keeps it exact.

The tests in this file need to pin these down. One loads a sample problem, lets the Pass tab open the editor on the first cell, sets text, clicks the vertical scroll bar, and expects the editor hidden and the cell holding "1.25". It then opens the editor on another cell by a click, sets "2.5", moves the current cell and the focus to the grid, types 7, and expects the old cell to hold "2.5" and the editor to show "7". The field check sends focus-in events with both reasons to a field with the caret placed mid-text and expects no selection; whether Note1 is among the fields that select on focus still needs a look, or the check proves nothing. This needs the `QFocusEvent` and `QScrollBar` headers.